When the watcher is started on a job directory that does not exist yet, such as a share that mounts late, it says nothing at all. The operator should get one log line naming the missing directory at startup. The watcher must still keep watching that path and run a job once the directory appears and a job lands in it.

Today KREACJA takes the job directory from the arguments and sets the lock file and the launch settings. It never checks whether that directory exists, so a mistyped or not-yet-mounted path starts quietly. The JobFileProbe interface reports existence only through FileExists, which is true just for non-directories, so it cannot answer this question. I'll add a DirectoryExists to the probe. The POSIX side will use stat with S_ISDIR, and FakeJobFiles will treat every path as present unless it is listed in a new missingDirectories set. The watcher will log once at startup. It should not refuse to start or retry, because a late mount is a normal case and the timer already polls the path.

The test needs to pin down three things. First, exactly one log line after KREACJA, containing "/srv/later does not exist". Second, the timer ticks while the directory is missing add nothing to the log, so the message is not repeated on every tick. Third, once the directory appears and a job file is written, later ticks launch exactly one job and the log ends up with two lines: the directory line, then the job's line.